When the school's ICO in the settings file is wrong, for example one digit off, the import of changes from the web does not notice that the web database has no skola row for that school. Without unread changes it probably reports that there are no changes on the server. With changes it goes on to work with them. The import should instead refuse before anything is written or sent. The refusal should name the ICO, the key ICO in section [LogONms] of the settings file and the file's path, and say that the web service operator registers the school. A legitimate repeat import must not be refused.

Today the import first counts unread rows in zmeny for the school's ICO. With a count of zero it opens a transaction, sets @ted=NOW(), stamps skola.precteno for that ICO and commits. With a non-zero count it goes straight to the protocol queries, grouping by datum, jidlo and skupina. None of these steps needs a skola row to exist. An ICO that the web does not know therefore passes unnoticed. It looks like a school without changes, or its orphaned changes get processed as if the school were registered.

I want the refusal in both branches, and at the earliest point each branch allows. When there are changes, I read the school row with "select * from skola WHERE ICO=..." right after the count and before the protocol. If no row comes back, I stop there. Neither the protocol file nor its summary table is created, and the protocol batches never reach the canteen database. For a known school this adds one statement to the expected sequence, so the shared list of protocol statements gains that select in second place. When there are no changes, an extra select would only duplicate what the stamp already reveals. So I keep the design's own five statements and decide from the UPDATE's result: no row found means no school. Nothing is written in that case, because the UPDATE touched nothing and the transaction holds nothing else.

The subtle edge is reading the UPDATE result. MySQL by default reports changed rows, not matched rows. A second import in the same second sets precteno to the value it already has, reports zero and would be mistaken for an unknown school. The stamp has to count the row it found even when nothing changed. That probably means the connection asks for found rows, and this still needs a look in the connection setup. A test pins this down without timing tricks. It moves precteno a day ahead and adds a BEFORE UPDATE trigger that keeps OLD.precteno, so the update matches but changes nothing. The import must then end normally with "Na serveru nejsou změny."

The message should be the same one that the upload pre-check and the outage dialog now give. It says that the web database does not know the school with that ICO and that nothing was written or sent. It then points at the key ICO in section [LogONms] of the settings file, with the path, and ends with the advice to contact the web service operator. The import returns it as an error, so the buttons stay as an error leaves them: Button1 disabled, Button3 and Button4 hidden, with no information box and no re-enabling.

For tests, I parametrise over the two branches with shell.ico set to 60418274 and a fixed settings path. Each case checks the exact refusal text and the exact statements that reached the web. For the case without changes, that is count, START TRANSACTION, SET @ted, the UPDATE and commit. For the case with changes, it is count and the skola select only. Both cases also check that skola and zmeny are byte-for-byte unchanged, that no TDS batches ran, that no protocol file exists, and the button events.

The existing tests for known schools need the added select in their expected protocol statements. Otherwise their behaviour should not move, and the same-second test guards the one regression this is likely to cause.